The test helper that builds the expected code page 936 encodings only knows about user-defined-area pairs. The host platform also writes U+F8F5 as the single byte FF, so tests comparing against the host's encoding should expect that byte for that code point.

Right now DecodeSupplement walks the result of ReadUserDefinedAreas, which has been a plain map from pair to code point. EncodeSupplement just inverts that map, sending each UTF-8 string back to its two-byte pair. The reader is becoming a struct with two maps. One is pairs, as before. The other is bytes, code points written as one byte, read from the lines of the data file that have no '-'. So this file must iterate .pairs where it decoded. The encode side must also take in the single-byte entries.

I add them only to the encode supplement, mapping Utf8Of(cp) to a one-character string of that byte. They must not go into the decode supplement. Reading FF still gives "?", because host text takes no single byte but 80 as a character, so adding FF to decode would be wrong. Since the byte loop runs after the inversion, it would overwrite any same-key entry, though U+F8F5 should probably not collide with a pair's code point; that is worth checking against the data. Tests should pin down that U+F8F5 encodes to FF and that FF still decodes to "?".